Many source files, including this test, use standard library types and project headers that they never include directly. They compile only because other headers happen to pull those in. Each file should include what it uses, so that trimming one header's includes cannot silently break unrelated files.

Right now this test includes algorithm, cctype, filesystem, string and vector, plus a few project headers such as engine/document_ops.h, gui/main_window.h, the platform codec and process headers, and the test support fixtures. It also relies on things those headers bring in transitively. That probably includes optional, function, integer typedefs and size_t, along with project types from app/ui_event.h, app/services.h, app/repaint.h, config/shared_types.h, util/result.h, and the support commands and virtual display helpers. I am doing this as a direct include-what-you-use pass across the codebase. The alternative, a catch-all common header, would hide the dependencies again.

For this file that means adding cstddef, cstdint, functional, optional and utility, plus the project headers it names symbols from, each kept in sorted order within its block. Nothing changes at runtime. The check is that the file still builds on its own, and ideally under an include-what-you-use tool, so it no longer leans on other headers' includes.